The zam-ctl test tables have grown overlapping rows. Several cases exercise the same path as a neighbouring row and differ only in cosmetic ways, so the suites take longer to read and to keep up to date without catching anything more. I'd like the packet-argument parsing and reply-printing tables trimmed to one row per behaviour worth pinning. Hex case, word splitting across arguments and compact words must all still be covered, and the accepted and refused packets that matter must stay.

The parsing table for send arguments has four rows for the same packet, 81 01 04 07 02 FF: one spaced string, one word per byte with a lowercase ff, one compact word, and a mixed split. Each is the same parse with a different joining of words. A single row can carry all three traits. If the mixed row uses a lowercase second word, "8101 0407" plus "02ff", it covers splitting across arguments, a word with no spaces and lowercase hex together. The spaced row stays as the plain reference. The two-byte compact words in the mixed row stand in for the compact string.

On the refused side, "reply header" (90 41 FF) sits next to "header 80" and "header 89". Those two probably hit the same "not a command header" check at both edges of the range. Before I drop the 90 row I still need to confirm that it takes no separate path in the parser.

In the reply-printing table, "error without a name" checks that code 77 is shown as "Error: code 77" both in the trace and in the zam-ctl message. The named-error row above it already drives the error reply through to the message. The unnamed-code fallback is a formatting detail that probably belongs with the reply decoding tests rather than this end-to-end table. I should check that something lower down still covers that fallback before relying on it.

The other test files get the same treatment, so the pruning stays consistent. Each row that remains should carry one behaviour, and every behaviour a dropped row covered should still show up in some remaining row.